The page is about to get a visual designer, and it does not yet give one what it needs. Placing a control from the toolbox takes several manual steps: create it, position it, name it, append it to the Enter order, tag it and apply its class's initial values. Edit mode also needs to hear when the page is cleared, resized through its millimetre size, scrolled, has a ruler clicked, or sees Ctrl released. Setting the size in millimetres should keep both rulers fitted to the page. A control deleted in the designer must drop out of the Enter order immediately, not only once it is freed.

Today `setMMWidth` resizes the page and then stretches only the horizontal ruler to `rulerWidth() + width()`. `setMMHeight` stretches only the vertical ruler to the page height. Each setter fits one ruler in its own way. `ClearPage` deletes the controls and empties `m_tabList` without telling anyone. `ControlKeyState` just stores `m_keepTool`. The tab list treats a control as gone only when its `QPointer` is null. `TabOrderOf` and `pruneTabList` both use `isNull()` for that.

The designer is what forces the change. It selects controls, draws grab handles and keeps a tool active while Ctrl is held, so it has to react to page events it cannot observe now. I plan to add plain signals: `Cleared`, `RulerClicked`, `SizeWritten`, `Scrolled` and `KeepToolReleased`. The page emits them, and the designer connects to them. The page stays ignorant of the designer. I emit `Cleared` at the end of `ClearPage`, after the tab list is emptied. I emit `SizeWritten` after the resize and ruler fit in both millimetre setters. I emit `KeepToolReleased` only when Ctrl goes up. `RulerClicked` and `Scrolled` are declared here, but they still need to be emitted from the ruler and scroll-bar code; I need to check that.

For ruler fitting I use one `FitRulers` in the header that both setters call. Then the width setter cannot leave the vertical ruler stale, or the other way round. Its body has to reproduce the old horizontal width formula and the vertical one.

Toolbox placement belongs on the page as `CreateControl(className, at)`. It runs under an `UpdatesLock` and returns nullptr when `NewControl` does not know the class. It moves the control to `at`, gives it `NewControlName()`, and if windowed sets its tab order to `int(m_tabList.size()) - 1`. That is the last slot, assuming `AdoptControl` appends. It puts the name tag in front and applies the class's initial values through the property engine with the page as owner. `update()` runs once, after the lock is released. I still need to look at whether `SetTabOrderOf` copes when stale entries make that index larger than the counted order.

The subtle part is deletion. The designer deletes a control by taking it off the page at once and freeing it a moment later. In that window the `QPointer` is still live, so `TabOrderOf` would count a control that is no longer there. I replace the null check with `isOnPage`, which requires a non-null control whose `parentWidget()` is the page, and use it in both places. Tests should pin several things down. A designer-deleted control must vanish from tab order before the event loop frees it. A placed control must get a fresh name, the last Enter-order slot and a name tag. An unknown class must yield nullptr. Each signal must fire exactly when described, and Ctrl press must not fire `KeepToolReleased`. Both rulers must fit after either millimetre setter.